The game reads only eleven fixed keys (Escape, F9, Z, Space, the arrows, X, Shift and Control) by their position, and only at the instant it samples. Players cannot bind other keys, gamepads do nothing, a key tapped and released between two samples is lost, and on a non-US layout a key cannot be bound by the letter printed on it. Input should accept any common key, by label or by place, plus gamepad buttons and stick directions, with pads plugged in or out during play. Short taps must count once, and the window's own Alt+Return must not reach the game.

Today `SdlKeyboard::IsDown(int vk)` takes SDL's keyboard snapshot and answers through a switch of eleven cases. Shift and Control are the only keys that combine left and right, and anything else returns false. Because it only polls, a key that goes down and up between two samples is never seen. Because it maps straight to scancodes, each key is a place on a US board, never a printed label. There is no gamepad code at all. Behind those limits the game's bindings are fixed, and I want to replace that with a control that can be a key by label, a key by place, a pad button, or a pad axis with a sign.

I'll replace the class with one that keeps the snapshot for "is it down" and also records presses from events. Polling alone misses short taps. Events alone would lose the held state the game relies on. So `Handle` collects non-repeat key-downs into one set of scancodes and one set of keycodes, and pad button-downs and axis crossings into a set of controls. Whoever samples can then ask whether a control was pressed and take that press. For a label I look up where the key sits in the current layout with `SDL_GetScancodeFromKey` and check the snapshot there. Two lookups, `ScancodeOf` and `KeycodeOf`, share one table of keys that are not letters, digits, function keys or keypad digits, which keeps them in one place. Those four ranges are computed. The digit and keypad ranges need care because SDL puts the 0 scancode after 9, so 0 is handled on its own and 1 to 9 are offset from SDL's 1. Keycodes for the digits, by contrast, run 0 to 9 in order.

Several edge cases need handling. Key repeat must not make new presses. Keys the window uses are swallowed: while one is held it is neither down nor pressed, and it is released on key-up. Shift, Control and Alt bound generically stand for either side in `IsDown`, `WasPressed` and `TakePress`. A pad axis inside `kPadDeadZone` reads as 0. Only a change to a new non-zero direction counts as a press, so a held stick does not keep firing. Its last state is tracked per pad and axis and forgotten when that pad is removed. Device-added events can repeat for a pad already open, so I check the instance id first. Buttons or axes beyond the counts the game knows are ignored. All open pads are read together.

Gamepad startup must never break the keyboard. If the game-controller subsystem fails to start, I say so on stderr and return false. A mapping file is read only when it is a regular file, and a read failure is reported without aborting. `ClosePads` closes every pad, clears the pad state and quits the subsystem, and the destructor calls it.

Other parts have to follow. The `Keyboard` interface needs `IsDown(const Control&)`, `WasPressed`, `TakePress` and `ForgetPresses`. `KeyState::Sample` should read every bound input first and take the presses afterwards, so a tap counts once, and demos keep the game's own keys. The backend loop must pass each event to `Handle`, register Alt+Return with `Swallow`, and call `OpenPads`, probably with a gamecontrollerdb path. That still needs a look.

Tests should pin down the digit and keypad mappings, especially 0 against 1. They should also check that a tap between two samples is seen once and then gone after `TakePress`, and that repeats add nothing. For the stick, crossing the dead zone and holding it should give one press. A swallowed key should stay invisible until released, and a generic Shift binding should answer to either side.